The offline renderer only works on a render graph it builds itself, together with its own segment scheduler. Code that already owns a graph and publishes segments through its own scheduler cannot render that graph faster than real time. It also cannot ask which source position is heard, or render until a given position is reached. The settle-on-first-render behaviour, the block loop and the position tracking should work on any existing graph. Rendering until a position should append to a buffer the caller already holds. The current renderer should keep working as before.

Today `OfflineRenderer` holds three things together: the scheduler, the `RenderGraph`, and the `m_settled` flag. `render` settles the graph on its first call, then fills the buffer in blocks through `renderPlanar`, then calls `releaseRetired`. `heardPosition` and `renderUntil` reach the controls through `m_scheduler.sharedControls()`. Because of that, the stepping logic cannot run on a graph that someone else owns. I plan to move it into a small class that holds only a `RenderGraph&` and the settled flag. That class reads the controls through `m_graph.controls()`, so it needs no scheduler. `OfflineRenderer` then wraps that class and keeps the scheduler work. I prefer this to giving `OfflineRenderer` a second constructor that borrows a graph, because that would leave it with a scheduler it does not use.

The driver's `renderUntil` appends to the caller's buffer. Its limit is the current `frameCount()` plus `maxFrames`, so frames already in the buffer do not use up the budget. The old loop rendered a whole first block before it looked at any marks. Now, while the graph is unsettled, it renders a single frame to settle it. After that, each step looks up the mark at `renderedFrames`. It returns once the position is reached or once the speed is zero or below, which means the track has ended. Otherwise it caps the block at the ceiling of the remaining distance divided by the speed.

`releaseRetired` stays in the wrapper. I still need to check that the wrapper's `renderUntil` releases retired segments once the driver returns. Tests should cover these cases: stopping at the target without running past it by a whole block, stopping when the speed reaches zero, treating `maxFrames` relative to a buffer that already holds frames, and the one-frame settle.